The reference server's catalogue cannot report the SHA-256 of the files in its files folder, so the offers it makes cannot carry a digest for the client and updater to check downloads against. I want the catalogue to give the SHA-256 of a named file, and to resolve names only to regular files that really lie inside the files folder. Digests should not be recomputed on every request unless the file has changed.

Today the catalogue knows its files folder and the app list fields, but nothing maps a relative name to a file or describes its contents. The client side is starting to take a vouched sha256 from offers and to refuse bodies that differ, so the server needs to supply a real digest for each package it serves. I'll first resolve the name. I reject empty names, anything containing "..", and backslashes. Then I canonicalise against the canonical root and require a regular file whose canonical path starts with the root plus a slash. The slash stops a sibling folder sharing the prefix from matching, and canonicalising stops links that lead out of the folder. Rejecting ".." anywhere is stricter than needed, but the sample names never contain it.

Packages can be large and the server may answer from several threads, probably, so I cache digests by canonical path, guarded by a mutex. An entry is reused only while the size and the modification time in milliseconds match, which lets a test that rewrites a package get a fresh digest. A rewrite of the same size within the same millisecond would still hit the stale entry, so the mismatch tests should change the size. The hashing runs outside the lock, so two threads may hash the same file at once. That is harmless. The header needs the Digest struct, the map and a mutable mutex. Tests should pin that the digest equals one computed independently, that it changes after a rewrite, and that names escaping the folder yield nothing.